The batched gain-curve lookup in the detector span still reads one level at a time through the scalar table lookup. This keeps the hot per-span path slower than it needs to be. I want it to handle four levels at a time. Every output must stay bit-identical to the scalar curveGainReductionDb for every ratio mode, including below, at and beyond the grid ends and for NaN.

Today curveGainReductionsDb picks the mode's curve once and then loops over count levels, calling lookupDbTable per element. For mode 0 it blends kneeA and kneeB with a + (b - a) * blend. I'll write a four-lane version of lookupDbTable that does the same operations lane by lane: scale by the same entries-per-dB after adding 120, then use a mask for lanes that are not above zero, so NaN takes the table start. Another mask covers lanes at or past the last entry, which extrapolate from the final cell using the slope stored after it. The index still truncates. It is clamped only so that out-of-range lanes gather in bounds, and those lanes are masked off afterwards. The gather is plain scalar loads into _mm_setr_ps, because that is simpler than anything cleverer.

The loop now steps by four, so count must be a multiple of four or the arrays padded. That needs a look at runDetectorSpan, which probably gets this from kDetectorSpan. The target buffer there also gets alignas(16), even though I use unaligned loads and stores. The test should run padded levels through every mode with ASSERT_EQ exact equality against the scalar function. It should cover below-grid, first cell, between points, 40 dB, beyond 40, and NaN.